The statistics object module still uses the old record-reading layer. That layer is being folded into the plain reply reader, which now remembers its first failed read and refuses every read after it. The module also keeps its own private text limit for the op09 reply and its own route for change replies, while other modules are dropping theirs. Move the module onto the shared reading, listing, text-size and change-reply conventions, as the shaping and channel modules are doing, so that every object kind parses replies the same way.

Today `read_object` wraps the incoming `cxdb::Reader` in a `cxdb::RecordReader` and reads all nineteen fields through it. It answers `Take::go_on` or `Take::drop`. `cxdb_statistics_object_list_handle` passes the raw reply to `add_records` together with `Order::arrival`, `cx_free` and the reader callback. The remove, rename and modify handlers each call `cxdb::stamp`. The op09 handler caps its text with a file-local `kOp09TextSize` of 1024.

The reason for the change is the shared header. The field-by-field semantics that lived in `RecordReader` now live in `Reader` itself. Every `get` ANDs into an `ok_` flag, and `get_string` refuses a cut string. A variadic `read` returns `ok_`, and there are `ok()` and `at_end()` as well. With `RecordReader` gone, this file must read straight from `in`. The callback's result type is now `Entry`, with `keep`, `drop` and `last`, so `go_on` becomes `keep`. The guarantee the old comment described still holds: a string longer than the message ends the read, and no later field is read from inside it.

For the list handler, `add_records` now takes a `Reader` that the caller builds with `CXDB_KIND_DATA`. The order is a trailing argument; the channel module passes `newest_first` explicitly. The old call here gave `Order::arrival` and `cx_free`, and I mean to drop both. That is only right if arrival order and `cx_free` are what `add_records` uses by default. I infer that from the channel call, but I still need to check the template before relying on it. If the default release were anything other than `cx_free`, records would be freed the wrong way.

I could keep a small local reader shim, or leave the 1024 constant where it is, and both would compile. But the point is one convention across modules. The shaping module is dropping the same local constant, so op09 should use the shared `CXDB_LONG_TEXT_SIZE`. I still have to confirm that the shared constant's value matches the 1024 this file used, or the text cut changes. In the same way, the three change handlers move to `cxdb_change_reply_parse`. I need to verify that it returns what `cxdb::stamp` did, including NULL for a wrong-kind reply and ownership of the returned string.

The edge cases are milder here than in the shaping module. A statistics object holds no nested lists, so a mid-record failure just drops the object, with nothing partly built to release. A record cut in the middle of `name` or `extra_text` makes `read` fail, and that entry is dropped. Because the failure is sticky, nothing is read from the misaligned tail. Nothing returns `last` here, unlike the channel reader. I should also check whether `add_records` treats a dropped entry as the end of the walk, because a sticky failure means no later entry can be read anyway.

A test should feed a list reply with two complete records and check the fields, including the roots coming before the field masks. It should then cut a string's length word so that it claims more bytes than remain, and check that the object is dropped without a crash and that the list keeps only the earlier entry. A wrong-kind reply should leave the list unchanged. For op09, text longer than the limit should come back cut to the limit minus one. The three change handlers should return the same stamp strings they do now.